The face has no taskbar button of its own, so once other windows cover it there is no ordinary way back to it. Closing it from the window manager quits at once, without stopping a capture or saving the settings that Off saves. The windows that sit beside the face, such as the data logger and the panel guide, can only be reached from particular controls. When a panel over the face hides with the focus inside it, the title line gets the focus with all its text selected, and the next key typed replaces the title.

The face should behave as the program's ordinary main window. Closing it from outside should switch off exactly as Off does. A right-click on the free area of the face should list the side windows, and the face should get the keys back whenever one of them closes.

At present Scopeform is created with FramelessWindowHint and Qt::Tool. The Tool flag is the reason there is no taskbar button, and it also makes the face look like an accessory window when it is really the program's main one. closeEvent simply calls QCoreApplication::quit(), so the window manager's close skips Off and everything Off does. CloseWindow, which FrontPanel reaches through WindowHost at the end of Off, just calls close(). I am swapping Tool for Qt::Window. Quitting when the last window closes is now turned off at application level, so that closing Help or an instrument window can never end the program. That makes the face's own close the only way out, and it has to carry Off's behaviour with it.

For the outside close, I am not copying Off's steps into closeEvent. Instead I call logic_.CloseFromOutside() under a CaptureHost::CommandGuard, the same guard the face's other commands take. That FrontPanel entry point probably runs Off's path and ends by calling CloseWindow. Calling close() again from inside closeEvent would be dropped, so a closingFromOutside_ flag makes CloseWindow only record switchedOff_ while the outer close carries on. If Off does not reach its end, switchedOff_ stays false and I ignore the event so the window stays open. I still need to check in FrontPanel which cases can stop Off part-way. When Off is pressed on the face itself, CloseWindow sets switchedOff_ and calls close(). closeEvent then skips the outside path and quits.

The side windows go into an InstrumentMenu owned by the face, built in BuildInstrumentMenu. Each entry has open, close and isOpen callbacks. The logger entry uses Ctrl+L and wraps OpenFromLoad and Exit/Mirror in the command guard, the same way the logger's own commands do. The guide entry uses F1 and goes through help_. Window settings are kept for the run in a plain map behind a pair of lambdas. contextMenuEvent pops the menu up at the global position. So that the controls and panels keep their own right button, the buttons, the frame group boxes and the logger panel all get PreventContextMenu. This matters most for Save and Load, whose right button opens the logger. The menu pointer is declared last in the class, but I reset it explicitly in the destructor anyway. The windows it closes may still call into the capture, the logger or help, so it has to go first.

For focus, HelpWindows and the menu both report a closed window, and TakeFocusBack then activates the face and focuses it, but only if the face is visible. The title-line problem comes from Qt handing focus to the next control when a focused child hides. In the existing eventFilter I catch QEvent::Hide on logger_ or frame1_. If the current focus widget lies inside the hiding panel, I set focus on the face before Qt moves it on.

Beyond this file, the header needs the new members, flags and overrides. main has to set the desktop file name and the icon so the new taskbar entry shows properly, and it must turn off quit-on-last-window-closed. Anything else that opens these windows, such as the remote layer, should probably go through instruments() rather than the panels directly.

Tests should check several things. A window-manager close saves the settings, stops a capture and quits. A close where Off does not finish leaves the face open. Off from the face does not recurse into close. Right-clicking a button or the logger shows no menu, while the free area does. Hiding the logger with focus inside leaves the title text untouched after a keypress. Closing the guide or the logger returns focus to the face.